Every finished file is flushed and closed on a single background thread, one flush after another. A flush mostly waits on the disk, so packages made of many small files install slower than they need to; several flushes issued together share the file system's commits and finish much sooner. Finished files should be flushed and closed concurrently. Items must still be reported in the order the writer finished them, no file may stay open once Finish returns, and the existing tests on the queue bound and on closing must keep pinning this behaviour.

Today one closing thread takes finished items from `closing_`, then flushes, closes and reports each in turn, so report order follows from there being only one thread. The tests depend on that. The bound test holds that thread inside the report of the first item, a callback parked on a gate. It then queues `kMaxClosingFiles + 2` empty items so that the closing queue fills and the writer thread blocks. After that the queue can only grow, and the test checks it never holds more than `kStreamingQueueBytes` once the folder is known. The closing test records reports in a vector that only the closing thread touches.

I am moving to `kClosingThreads` closing threads, four of them. A flush waits on the disk, not on a processor, so overlapping flushes costs little. Because several threads now close items, ordering has to be enforced explicitly, so each queued item now carries a sequence number. An item closed ahead of its turn waits in `closedAhead_` under `reportLock_` until `nextReport_` reaches it, and whichever thread completes the run reports everything whose turn has come. I keep the numbering on the writer thread (`finishedItems_`) because it alone knows the finishing order. Giving each thread its own queue would lose the global order.

This changes what holding the first report means for the tests. One thread is held inside the callback. The others can each still pop an item and flush it. They probably stop only when they try to record or report under the report lock that the held thread is using. So each extra thread removes one item from the queue before stalling, and filling the queue now takes `kMaxClosingFiles + kClosingThreads + 2` items. Ordering matters too. If every small item is pushed before the gate is reached, the other threads can close items ahead of the first and move on freely, possibly draining the queue, and then the writer is never held. So the test pushes the first item, waits for the gate, and only then pushes the rest. At that point every other closing thread stops at its next item and the count is deterministic. I need to check in the implementation that the report lock really is held across the callback. If not, the extra items the threads take would be unbounded.

In the closing test, reports no longer come from one thread, but they still come one at a time and in sequence. The assertion that `position` equals `reported.size()` stays as it is. Only the comment on the vector changes, to say reports are serialized and the vector is read after Finish. The header and source comments about "the closing thread" become plural.

The edge cases are cancellation while reports are held, where no item may be reported after the cancel but every file still has to be closed, and finishing with a single item or none. The tests should pin down that the queue never exceeds the streaming bound while all closing threads are stalled, for both budgets. They should also check that after Finish, whether it finished or was cancelled, no file is open and the reported paths come out in finishing order without gaps.